The canvas dimensions live as loose constants in a render-layer header. The benchmarks, tests and the main window all reach into the render layer just to learn how big each canvas is. The sizes should instead come from a model-level description of each canvas's geometry, so that every consumer shares one source. This benchmark file has to follow along. What it measures stays the same.

Today this benchmark file pulls in "render/canvas_sizes.h" and hands loose constants to measure(): FontSheetSize, CharEditorSize, PickedCharSize, SetPreviewSize and SetEditorSize. Those sizes are being folded into per-canvas geometry in "model/canvas_geometry.h", where each canvas exposes a Size member. That header is a model concern, and the main window, the refresh test and the font sheet test are moving to it as well. So I swap the include and use FontSheetGeometry::Size and the matching members for the others. The one naming wrinkle is the set preview. Its geometry is called SetThumbnailGeometry, so BM_SetPreview now uses SetThumbnailGeometry::Size, while the draw function stays drawSetPreview.

I am not keeping the old constants as aliases. That would leave two names for the same thing and keep the render-layer dependency alive. The CANVAS_BENCH macro and the Mode template parameters stay as they are. The benchmarks should draw the same pixel counts as before, so results stay comparable across the move. It is worth checking that each Size matches the old constant exactly, probably via the pixel-total test that sums all five sizes.